The wizard screenshot tool no longer shows what the wizard actually looks like. The Running and RunningRestore pages come out empty, because nothing is running in the sample state. The login page is only captured at rest, never while its check waits on the service. The Restore tab and the results page come out without a last backup or restore test to report. I want the screenshots to show these states with believable sample data: a backup in progress, a login check underway, and recent backup and restore-test outcomes. Then the documentation and reviews will match what users see.

Today the renderer builds a sample home folder, a Wine drive C and a complete config.txt, then saves each page. `RunningPage` is built from plain texts, either `RunningPage(true)` or `RunningPage(RestoreRunningTexts())`. `ResultsPage` reads a fixed path, "Logs/Backup Results.txt". The other pages have moved on. Running pages now take texts built with a `JobLaunch`, together with the app folder and a flag, and `Load()` reads the run status. Results are looked up by results type through `RunStatusPath`. The Restore tab shows `LastRestoreTest`. So the tool has to follow these interfaces, and it has to write status files for the pages to read.

I'll write the status files with `jobfiles::WriteRunStatusFile` into the Logs folder, which I create first. One helper writes the status, one builds a running backup, and one builds an ended run. The running backup has to look alive, and the watcher probably checks the pid. So I give it this process's own `applicationPid()`, with `updated` set to now. The figures are plausible: job 2 of 6, an upload phase, 12 of 31 files, 203 of 512 MB, a rate and a time left, and a current file under /home/alice. The restore running page uses an empty `JobLaunch{}` and no backup flag. It reads the same folder, and whatever it shows for a backup status is fine for a screenshot.

The ended runs are written after the schedule file and before the menu. That way the menu's Restore tab and the results page see a backup from 3 hours ago with "No Errors", and a restore test from 50 hours ago that passed. By then the running backup status has been overwritten by the finished one, so the menu does not claim a backup is underway. I set `last_success` to `started` only when the exit code is 0. That matches the rule the runner tests pin down.

For the login check, the shot should catch the page while it waits. I build a second `WizardContext` whose check function sleeps for a second and returns 1. I fill in the NVX_ID and NVX_password fields by object name, click Login, and save the page at once. The check runs off the GUI thread, so the page should show its waiting state. Before going on, I pump events and poll `LoginChecksInFlight()` until it reaches zero. Otherwise the page, the context or the temporary folder could be torn down while the worker still holds them, or a late completion could fire into a dead dialog. The pages are scoped in a block so they die only after the wait.

The `WizardContext` constructor is given a lambda as its fourth member. I still need to check that this matches its aggregate layout and the check's signature, and that a nonzero return is harmless here. I also need `QDateTime`, `QLineEdit`, `QPushButton`, `<thread>` and `<chrono>`, and the headers for run watch, the restore test job and login check. The header comment should now list the backup in progress and the last backup and restore test.

This is a tool rather than a test. The check is that it runs offscreen without errors on stderr and writes "Login-Checking" among the other PNGs. "Running" should show real progress figures, and the Restore tab should show a last restore-test line. The run should also exit cleanly, with no check left in flight.